Disassembly runs currently ignore any user-maintained symbol file. The listing and source output only use the include file's equates and the disassembler's own generated labels. Users who have named routines and data locations in an earlier session lose that work on every run. The tool should read the symbol file that goes with the program and apply its names to the output. It should report anything about that file that needs attention, and write back an updated symbol file after a successful run. It must never overwrite one of the run's own output files.

Right now the disassembly step loads the include file, warns if it yields no equates, and then starts progress and calls disassemble. The only inputs are the image, origin, table, optional equates and the disassembly options. The outputs are the listing, the source, and optionally a hex text file, added to the output set and committed together. User-supplied names get no input, so nothing the user labels survives to the next run.

I want to read the symbol file through readSymbolFile(r_) before progress starts, and then fit it to the program. Entries can fall outside origin plus the body size or clash with include equates, so fitToProgram takes the origin, the body size and the equates pointer when one exists. Any notes it produces go out through setStatus next to the include warning, so the user sees them before the long pass. The disassembler gets a pointer to the entries only when the symbol file has a path, and nullptr otherwise. That keeps the no-symbol-file case identical to today instead of passing an empty table that would need its own meaning. Writing back goes through the same outputs object before commit. That way it shares the all-or-nothing behaviour with the listing, and a canceled run writes nothing. The new text is built by symbolFileText from the previous contents, the finished listing and the input name, which probably preserves user comments. I also fix the include ordering while I'm adding headers.

Edge cases: the symbol file may be unwritable, which is why the write is gated on symbols.writable. It may also resolve to the same file as the listing, source or hex output. A plain string comparison would miss differing spellings of one path, so I compare sameFileKey values in a small isOneOf helper. The written list still holds only the output paths. Tests should check several things: symbols appear in output, notes are reported, there is no write when unwritable or when the path collides with an output, and output is unchanged with no symbol file.